Ticket codes are built from a fixed prefix, the day, the time, a dash and the cashier code. On a database upgraded from an old installation, the longest possible code probably does not fit where stays are recorded. That is the code for the last day of the year, issued by a cashier whose code is as long as CAJERO.CODIGO allows. It fails either when the vehicle enters (MOVIMIENTO.VERIFI) or when the stay is invoiced and moved to HISTOMOV. After the schema upgrade, both places must hold any valid ticket code intact, so entry and billing never fail or truncate.

A ticket code such as "72864036031235959-CAJERO12" is made of "728640", the day parts "360" and "31", the time "235959", a dash and the cashier code. Its length therefore grows with the width of CAJERO.CODIGO. An old database upgraded by Migracion::ActualizarEsquema probably keeps VERIFI in MOVIMIENTO and HISTOMOV narrower than that worst case. A cashier with an eight-character code working on 31 December would then get an insert error or a cut code. I still need to check the exact widths the old schema and the upgrade leave for each column.

The fix belongs in the upgrade step. It should widen VERIFI in both tables to the length of the fixed parts plus the full width of CAJERO.CODIGO, and it has to keep existing values. I would rather not shorten the code or cap the cashier code at sign-in. The code is printed on the entry ticket and read back at exit, so its format has to stay as it is. Both tables must change together, because invoicing copies VERIFI from MOVIMIENTO into HISTOMOV; widening only one just moves the failure to billing. I should also check that a fresh database, built by the regular creation path, already uses the same width.

The test should start from the old base without the legacy columns (baseAntigua with false) and run ActualizarEsquema. It then seeds the minimal rows: a vehicle type, a brand, a vehicle, cashier CAJERO12, and an open sale on 12/31/2024. Next it inserts the long code into MOVIMIENTO as a bound parameter and copies the row into HISTOMOV. Finally it reads VERIFI back from HISTOMOV and expects it unchanged. That covers both the insert and the copy for the widest case.